When a cell holds a character that Windows-1252 cannot represent, the warning names it only by its code point, such as "U+03A9". A reader cannot see which character that is without looking it up. The warning should show the character itself as well as its code point. The code point is still needed where the character appears as "?".

Today LostCharacterWarning builds the text "<first> holds the character U+XXXX, which Windows-1252 cannot hold". It relies on CodePointName, which lives in the anonymous namespace of this file. The comment there says the log shows engine text, so only the code point is printed. Users would rather see the glyph. I will encode the character with AppendUtf8 and put it in quotes. The code point follows in parentheses, because wherever the text is squeezed into Windows-1252 the glyph shows as "?", and the code point still identifies it there. The count tail that says "and so do N more ..." stays as it is.

I am also moving CodePointName out of the anonymous namespace. The new check for merged texts, WarnMergedTexts, is now called during loading. It probably wants the same naming, so it needs a declaration in the header. I will check that the name does not clash with anything else.

A test should pin the exact message for one lost character, e.g. "\"Ω\" (U+03A9)". It should also confirm the plural tail for counts of 2 and 3. Existing tests that match the old wording need updating.